The HC11 emulator takes a pending IRQ right away once CLI or TAP clears I. So CLI followed by SEI always lets an interrupt in. The chip's documents leave open whether one more instruction should run first. Users need an opt-in way to model that one-instruction delay, with today's behaviour kept as the default.

Today CLI is just set_flag<kI, false> in the opcode table. In Cpu::step, the first boundary that sees I clear asks bus_.pending_irq() and enters the handler. TAP goes through load_ccr and behaves the same way. A one-instruction shadow is impossible in this design, because nothing records that I was clear only a moment ago. The file header also says there is no delay after CLI. Since the documents don't settle it, I'm making the delay a switch, set_cli_delay, that is off by default rather than changing the behaviour for everyone.

CLI gets its own Exec::cli. It sets irq_held_ only when the delay is on and I was set before the instruction. TAP sets it only when I goes from set to clear. In step, when I is clear, a held flag skips one pending_irq check and then clears itself. reset clears it too. The test runs both "cli" and "clra; tap", each followed by sei and a loop. It checks that four steps stay instructions. It then clears I by hand, without CLI, which means no delay, and expects the interrupt on the next step.